The reply-check tests are spread over three separate tests, each a long run of near-identical assertions. Some cases check the whole result, others only the code or only whether it matched, so it is hard to see which rules are covered. I want one readable test where each case is a single row: command, unit, reply text and the full expected verdict. A comment above it should state the rules. Coverage of echoes, heads, foreign units, garbled error replies and error code 0 must not drop. One more garbled form, a non-digit in the second code position, should be added.

Today the `CheckReply` tests come in three pieces. `JudgesEchoesHeadsAndErrorReplies` mixes `EXPECT_TRUE(...isMatch())`, `EXPECT_FALSE(...isMatch())`, `EXPECT_EQ(..., ReplyCheck::garbled())` and `EXPECT_EQ(...code(), -1)`. `ErrorCodeZeroIsNeverSuccess` builds a result for "(01e00" and checks it piece by piece. `ErrorRepliesWithoutTheirDigitsAreGarbled` lists five garbled error forms. The weaker assertions are the real problem. For example, `isMatch()` being false on "(12by" does not tell a garbled verdict apart from a unit error. The rules themselves live only in scattered comments.

I want every case compared against a complete `ReplyCheck` with `EXPECT_EQ`, since `ReplyCheck` already supports equality. A table of structs holds index, unit, reply and expected value, and one loop runs it. Each assertion gets `<< c.reply` so a failing row names itself. I define shorthands for `ReplyCheck::match()` and `ReplyCheck::garbled()`, plus a pointer to the static `ReplyCheck::unitError` so a row can say `err(13)`. That keeps the rows short enough to sit two per line. The rules move into one comment above the test: hello and bye echo whole, everything else shows only its head, foreign units are not ours, and error replies count from any unit and for any command. Error replies without both digits are garbled, and code 0 is no success. The other test files are being folded the same way, so this keeps the suite consistent.

I considered a parameterised gtest suite instead. The rows depend on a `CommandTable`, and a plain loop with a streamed label is lighter and matches the neighbouring files.

Some cases deserve care. The "(01hellx" and "(01hel" rows used to assert only `code() == -1`. Now they expect `garbled()`, which is stricter, and probably what they always meant. The garbled error forms keep all five old spellings: "(01e", "(01e1", "(01eX3", "(01e 3" and "X01e13". I add "(01e1X" so a bad second digit is covered, not just a bad first one. The old loop fed "(01e13" to Hello, Plock, Recall, Pdatget and Pnllock. In the table I keep Hello and Pdatget, which are the whole-echo and long-reply kinds. The "(07e30" Recall row now checks the full `unitError(30)` rather than only the code, and still shows that a foreign unit's error counts. Code 0 becomes a row expecting `err(0)`. Kind and code are both carried by that equality, so the separate kind check goes away.

Two checks stay outside the table. The first is the Pdatget reply built from `QByteArray(1026, '0')`, which is not a string literal. The second is the code-zero meaning: I assert that `ReplyCheck::unitError(0).isMatch()` is false and that `ErrorText(0)` reads "ID_No differs.". That way the row for "(01e00" and the fact that code 0 is never success are both pinned down.

Nothing outside this test file needs to change for this. It relies only on `ReplyCheck` equality and its factory functions, which the current tests already use. The outcome to hold is one test in which each row fixes the exact verdict for one command, unit and reply. Any drift in how heads, echoes, foreign units or error digits are judged should fail with the offending reply printed.